Moving the preview slider or picking a new pair freezes the window, because every frame is decoded on the GUI thread. The preview should stay responsive while a frame is read. The helper that draws a preview image for documentation still has to produce the finished frame.

Right now TPreviewWindow::refresh calls readPreviewViews synchronously. It composes the picture, sets the pixmap, and showPair adjusts the size right away. So drawPreview in this file can call showPair, resize to sizeHint, show and grab, all in sequence. Once showPair only asks for a frame, and a worker thread does the reading with the result arriving later through a watcher, that sequence would resize and grab before any frame exists. The helper would probably render an empty or wrongly sized picture.

I can't sleep or poll for a fixed time here, because a read can take any length of time. The window gets a frameShown signal, so the simplest approach is a local QEventLoop. I connect frameShown to quit before calling showPair, and then exec until the frame arrives. After that, sizeHint reflects the real frame. One risk remains: if a failed read never emits frameShown, exec would hang. I still need to check that the error path signals as well. I also need to spell out the std::string conversion for the pair's initializer list, since its type now has to match exactly. Tests should wait for reading() to become false before checking frame size or position text.